The price preset benchmark carries its own private copies of a silent user port and a stdout printing helper. The other benchmark programs probably need the same helpers, and duplicated copies drift apart. Move these into one shared place so every benchmark uses identical quiet-port and output behaviour, and keep this benchmark's output unchanged.

Today this benchmark defines QuietPort in an anonymous namespace. It implements UserPort by writing message text to stderr and auto-confirming every prompt with true. Every progress, update and keepResponsive hook is a no-op. Next to it sits say(), which prints a line to stdout and flushes. None of this is specific to price presets, and other bench programs probably need the same stubs. Keeping a copy per file means that a change to UserPort's virtual interface forces edits in several places.

I'll move both into a shared BenchSupport header under a bench namespace. In this file I include that header in place of UserPort.h and pull the two names in with using-declarations, so call sites such as say(...) and QuietPort construction stay as they are. The shared versions must behave exactly like the local ones: stderr for messages, true from confirm, stdout flushed after each say. Otherwise the ratio lines this benchmark prints would change. The header needs to include UserPort.h itself. Any other benchmark with its own copies still needs a look so it can switch over too. Building the bench targets is the main check.